The Xvfb tests for the DMX monitor still pause for fixed stretches: a short pause after the window becomes active, pauses after each resize and after hovering over a grid cell, one after the record list fills, and a pause of over two seconds before checking that the rate line reports no updates. These guesses make the suite slow and still let it fail on a loaded machine when a pause is too short. Each wait should end when the state the next check needs is actually reached, with a bounded timeout, so the tests are faster and stop failing at random.

Today the three monitor tests use `RunUntil([] { return false; }, N)` as a plain sleep in several places. After activating the window, the drag test already waits until the window is active and `ActiveForMs() > 150`, then pauses 200 ms more for no clear reason. After each resize it waits for `Grid()->Cols()` to reach the expected count, then pauses 300 ms before checking rows and the content rect. The column-count test hovers each cell and pauses 150 ms, then pauses 250 ms after a resize. The two-senders test pauses 200 ms once the record list has a row, and 2300 ms before it compares the rate line with `StdDialogText("TURNSTAT", 0)`.

The flakiness comes from timing the program, not watching it. A 150 ms hover pause assumes the X server has moved the pointer and Qt has delivered the enter and move events by then. A 2300 ms pause assumes the rate line has rolled over to its "no updates" text by then. On a busy machine either guess can be too short. On an idle one it wastes time.

The fix is to wait on something observable. For the hover I wait until `QApplication::widgetAt` at the moved-to point, the cell centre plus the 3,3 relative move, is a widget whose `window()` is the monitor's `MWindow`, and until `QCursor::pos()` equals that point. Then I drain the event loop so the hover handling has run before the next move or the resize. That is why `QCursor` needs including. I also include `QGuiApplication` and `QStyleHints`, though nothing in this file reads them yet. Where the earlier pause only let pending work finish, after a column change or after the list fills, `LoopDrained()` says so better than a number. After activation the existing `ActiveForMs` condition already covers what the extra 200 ms was for, so that pause goes.

For the rate line I wait until its text equals the TURNSTAT 0 string, with a 5000 ms bound, and keep the `EXPECT_EQ` after it. A timeout then still fails with both strings printed instead of passing silently. A longer fixed sleep is not an option: it would only move the guess.

I keep the 30 ms `RunUntil` inside the senders' send loops. It is not a wait for a state. It paces the two senders so the program runs between their packets, like real senders at their own rate. I say this in a comment so it is not mistaken for a leftover sleep. Other Xvfb tests need the same treatment: pointer-release waits after drags, paced typing, and click waits in the shared driver. I handle them alongside but keep this file to its own waits.

Edge cases: the pointer check compares an exact point, so any offset between the xdotool coordinates and Qt's global coordinates would hang until the Await times out. That is better than a silent wrong hover, and the message names "the pointer over the cell". The resize wait in the column-count test remains a `RunUntil` on `Cols() != before` whose result is ignored, as now. The tests should keep asserting the same outcomes: rows against columns, the grid fitting the content rect, each group shown once, and the rate line reading TURNSTAT 0. They should do so without depending on any fixed delay.